Every place that records a batch of strategy applications records the changed and unchanged counts of one strategy with two separate calls, one per flag. Each call checks the strategy's range again and adds to the saturating total again, on a path that runs for nearly every group a solve visits. Recording should take one call that carries both counts for a strategy. It must still count as that many single applications and ignore strategies out of range. Each counter and the total must still stop at the largest int, even when each count fits alone but their sum does not.

Right now the statistics class has a two-argument `addStrategyCount(strategy, flag)` and a three-argument form with `times`. The three-argument form range-checks the strategy and calls `addToCounter`, which saturates one counter and the total. `runGetStep`, `runMatchSearch` and `countNarrowings` all call it twice in a row, once with true and the changed count, once with false and the unchanged count. So the range check and the total update run twice for what is really one tally of one strategy.

I want one entry point that takes the strategy, the changed count and the unchanged count. It checks the range once, saturates the two adjacent counters, and adds both sides to the total once. I add them as a long long so the pair cannot wrap before it is saturated. The single-count form becomes a tally of one and zero. I drop the `times` overload rather than keep it next to the tally, so that there is only one way to record a batch. The callers in the solver change to the tally. While I'm in the class, I rework `addStrategyCounts` and `saturatedSum` to be branch-free so the per-group tally can vectorize. The saturation result must stay the same.

The tests have to move off the removed overload. The saturation loop uses a tally with zero unchanged. The batch test should check several things: a tally with both sides non-zero lands in both counters and in the total, a zero tally changes nothing, and strategies 5 and -1 are ignored and leave the total alone. Then I add the case the old two-call path never exercised in a single step. A tally of Max - 7 on each side fits in each counter, so each counter reads exactly Max - 7. Together with the earlier total, the sum passes the largest int, so the total must read exactly Max.